When a wish list entry is not valid UTF-8, such as an old Latin-1 "België", it is damaged the first time the list is saved again. Removing a different entry or changing the order rewrites every entry through a text conversion, so the original bytes are lost. Entries the user did not touch should come back out of the file exactly as they went in, byte for byte, whatever their encoding. Entries typed as text should still be checked and stored as they are today. Any rejection message should stay readable.

Right now ReadWishList turns each entry line into a QString with QString::fromUtf8, and RewriteWishList takes those QStrings back and writes each one with rewrite.writeText. A line that is not valid UTF-8 gets its bad bytes replaced when it is decoded, so the later write stores the replacement characters and not the original bytes. The loss is silent and happens even to entries the user never edited, because removing one entry or moving entries around rewrites the whole list. The root cause is that the only round trip goes through QString.

I could try to guess a legacy encoding and decode with it, but any guess will be wrong for some files, and the program has no need to understand these entries in order to keep them. So I treat the entries as opaque bytes. WishListRead gets a second list that holds each piece.line() as a QByteArray, next to the decoded entries that are used for display. RewriteWishList gets an overload that takes QByteArrays and writes them with writeLine, unchanged. The existing QString overload encodes each entry with toUtf8 and passes it on to that overload, so there is a single write path. The validation also has to work on bytes, because a raw entry must not be decoded just to be checked. entryProblem therefore gets a QByteArrayView form. It checks that the size is at least 4, that there is no '\r' or '\n', that the entry does not start with '[', and that it is not a catalogue mark according to CollectionRecord::isCatalogueMark, which already takes bytes. The QString form encodes the entry and calls the byte form. Only the error message decodes, with fromUtf8, so a rejected Latin-1 entry shows up in the message with its bytes that are not UTF-8 replaced by replacement characters. The size check already counted UTF-8 bytes before, so text entries are judged the same way as now. I should still confirm that writeLine with UTF-8 bytes writes exactly what writeText wrote for ordinary text.

Separately, CollectionRewrite now takes the translator, probably so that its own messages (a file that is not a collection, a read-only target) come out in the user's language. Both rewrite sites here pass m_translate. The expectation in the existing test for a file without "<WENSLIJST>" changes along with this: the error is now expected to end with "is geen verzamelingsbestand".

The test should write a file with CRLF line endings that contains a Latin-1 entry and a UTF-8 entry. It should assert that rawEntries holds both sets of bytes exactly. It should then rewrite three selections: the other entry removed, the order swapped, and the Latin-1 entry removed. Each time it compares the whole file byte for byte, so that the header and the following record are preserved unchanged as well.